The parts command ("Delovi") opens the summary window without the entry dialog beside it, so the user cannot work in both at once. The entry dialog should stay open next to the summary, and "Garnitura" should still open it modally even if "Delovi" left it open. The "Lozinka" menu command should also let the user change their password from the main window.

Today "Garnitura" simply calls exec() on m_entryDialog, and "Delovi" only calls m_summary->showForParts() inside a try block that swallows every error. I want "Delovi" to call show() on the entry dialog inside that same try, just before the summary appears, so it sits beside it non-modally. The comment I'm adding says the summary returns to the entry dialog when it closes; that behaviour still needs a look in the summary window code. Once the dialog can already be visible, "Garnitura" can't just call exec(). Qt doesn't reliably change the modality of a window that is already shown, so I hide() it first and then exec() it to get a real modal dialog again.

For "Lozinka", I build the password change dialog on the stack with the app context and the main window as parent, then exec() it. It is short-lived, so no member is needed, and it needs its header included.

A test should cover these cases:
- After "Delovi", the entry dialog is visible and not modal.
- After "Garnitura" following "Delovi", it runs modally.
- "Lozinka" opens its dialog.